An operator whose password is empty, such as sa on a new database, can log in and work without ever setting a password. Such an operator should be made to choose one before the login counts, and storing an empty password should never be possible.

Today TOperator can check a password and store a new one, but nothing asks whether the stored one is empty. SavePassword writes the hash of whatever password it is given, empty text included. I'll add HasEmptyPassword as a thin wrapper over CheckPassword with an empty QString. That reuses the existing comparison, so a hashed empty password and an old clear-text empty row are treated the same, with no second rule. The login code can then run EnsureOperatorPassword, which opens the "设置密码" dialog, and when that is cancelled on the command-line path, put the previous CurOperator back. The admin tool's init can ask for sa's password the same way.

SavePassword must refuse an empty NewPassword and return false without writing, and its header comment should say so. Otherwise the forced change could save "" and the operator would be asked again at every login. Tests should check that HasEmptyPassword is true for a new sa row, false once a password is saved, and that SavePassword with empty text returns false and leaves the row unchanged.